Today a data transfer works by reaching straight into the FTP client's private state. It checks and sets a "transfer running" flag, an "aborted" flag and a data-channel pointer, and calls members such as the status and passive-mode settings directly. Abort has to know those details too. Because of this, a transfer cannot be exercised against anything but a full live client, and it is hard to tell what the server still owes after an abort. I want the transfer to depend only on a narrow view of the control connection, and I want an abort during a transfer to be something the transfer itself handles. Transfer progress should also be traceable through a logging category.

Right now TIdFTP keeps three pieces of transfer bookkeeping: m_transferRunning, m_aborted and m_dataChannel. FtpTransfer::run checks m_transferRunning to refuse a nested transfer and checks Connected(). It then sets the flags, points m_dataChannel at its own channel, and clears everything afterwards. Abort writes ABOR when connected, closes m_dataChannel if set, and bumps m_abortCount. If a transfer is running it only sets m_aborted and returns, so that the transfer's end handling reads the replies. writeRaw and readReply pass !m_transferRunning as the abortable flag, so a control-connection wait inside a transfer is not broken off by Abort.

The trouble is that the transfer needs friend-level access to all of this, and the abort state lives in two objects at once. The client decides "aborted", while the transfer owns the channel that Abort closes. I'd rather the client know only which transfer is running and tell that transfer to abort. The transfer then closes its own channel and decides what to do with the request.

So TIdFTP privately implements a control interface that FtpTransfer takes by reference. The flags collapse into one m_transfer pointer. transferStarts carries the checks that used to sit at the top of run: it refuses a second transfer, then throws connectionError when not connected, then records the transfer. The abortable arguments become !m_transfer. Abort calls m_transfer->requestAbort() and no longer touches a channel itself. I could keep the flags and merely move them behind accessors, but that still leaves two objects deciding one thing.

The QUIT path in disconnectInternal has a small "buffered data, bytes available, or ReadyRead within QuitReplyWaitMs" check. I'm lifting it into replyArrivesWithin(ms) with a non-abortable wait, so the end handling can probably use the same check with its own wait. Ordering matters. Abort still writes ABOR first and counts the abort before handing off. A nested start must fail before it touches m_transfer, so the running transfer keeps its registration. transferEnds has to clear the pointer on every path, including failures, and run already reaches it after both catch blocks. An abort outside a transfer keeps the old path, where the waiting call notices m_abortCount.

On the transfer side, the phases and the enter() check let an abort stop the transfer before it sends PASV/EPSV/PORT, REST or the transfer command. The reached phase tells the end handling what the server still owes. Tests should pin down several things. A second transfer started from a handler fails with "A transfer is already running on this connection" and leaves the first one intact. Abort during a transfer closes the data channel and surfaces "Operation aborted." only after the owed replies are read. Abort before the transfer command means no further command is sent. Disconnect still reads a QUIT reply only when one arrives in time.